A rename log is refused if its folder line does not end in a separator, but a run writes the folder exactly as the user typed it, with or without one. Undo then fails on a genuine log. The parser should accept the folder as typed. A file holding only a folder line must still not count as a log, so an ordinary one-line text file is never mistaken for one.

Right now `RenameLogParser` takes a `FileServices` only so that `TakeFolderByte` can call `EndsWithSeparator` once the CR LF arrives. It rejects any folder line whose last character is not the separator, scanning with the code page's lead bytes. A run writes the folder as given, so a folder typed without a trailing separator makes an unreadable log. I am dropping that check. The line now only has to be non-empty, with no TAB or other control byte. With no last-character test, the bytes no longer need the code page, so the constructor loses `fs` and the callers change with it: `UndoPlan`'s member init and `LogPathHoldsOtherFile`.

Loosening the check lets any one-line text ending in CR LF pass as a folder line. In `IsRenameLog` I refuse a file that stops with one section, no step lines and an empty current line. The header comment has to say this, since a run that found no files writes nothing past the folder. Everything that builds paths from `outcome.folder` must now add the separator. In `SurveyFolder` I build `entryFolder` with `EnsureFinalSeparator` before joining found names, so the `SameFile` test against the log still matches. A test should run with and without a typed separator, with the log inside the folder under a temporary name, and check that nothing is reported unaccounted.